When a hand-edited INI file has a value with a stray double quote or a trailing backslash, the section editor treats that line as running on into every line after it, just as QSettings reads it. If that key is then rewritten, every line it swallowed is lost: other keys, comments and whole sections. A malformed value should spoil only its own line. Rewriting a key must never remove anything beyond that key's own line. Files without such values should keep splitting into lines and keys exactly as they do now.

Right now `NextLine` follows QSettings' line rules exactly. After skipping blanks, it scans characters and flips `inQuotes` on each `"` not eaten by a backslash. An end of line only ends the entry outside quotes. A backslash eats the next character even when that character is `\n` or `\r`, and it also eats the matching half of a CR/LF pair. So an unclosed quote or a backslash at the end of a line makes the `IniLine` span later physical lines. The rewrite replaces the whole span, and everything inside it is gone. Comment handling is mixed into the same loop, through `i == start + 1` checks, which makes the loop hard to follow.

I'll drop the exact match with QSettings. Keeping that match was the point of the old design, but it is exactly what lets one bad value damage the rest of the file. In the new version an end of line always ends the entry. A `;` outside quotes still ends it, and quotes still protect `;` and `=` within the same physical line. A backslash still hides the character after it, so an escaped quote doesn't toggle `inQuotes` and an escaped `;` doesn't end the line, but only when that character is not an end of line. I'll pull comment skipping out into its own loop before the scan: skip blanks, and while the next character is `;`, skip to the end of the line and skip blanks again. The scan then stops before the end-of-line or `;`, so the old `ended`/`--i` step goes away. The file-level comment describing the section layout needs the same correction, and so does the comment on `IniLine`.

On these inputs we now disagree with QSettings about where a key ends. I accept that, because losing the following lines is worse. I should probably check how a trailing backslash is handled when the value is decoded. Tests should cover several cases. A key with an unclosed quote, followed by other keys and sections, must be rewritten without losing them. The same goes for a value ending in a backslash, with both LF and CRLF endings. A quoted `;` and an escaped `"` should stay within the value. Comment lines before a key must be skipped, and ordinary files must split the same way they do now.